Startup and the schema upgrade act too freely on whatever database they are pointed at. A missing file gets made without asking, and any file or server database that opens gets tables and columns added to it, even if it is not this clinic's data. Wanted: nothing is created unless the user agrees, and a database that is not one of ours is refused and left untouched. The schema tests must still exercise genuine older databases.

The schema tests build their "older" databases by hand. `olderFileGetsMissingColumns` opens the location with a plain `Connection(location)` and creates only a `customer` table before asking for the upgrade. `serverDatabaseLocale` does the same on a Thai-collated server database. Those fixtures only pass because the upgrade accepts any database it is given. Once it first checks that the database is really ours, and refuses a stranger, both fixtures will look like foreign databases. The tests would then fail for the wrong reason.

So I make the fixtures look like what a first version actually wrote. Alongside `customer`, I create the tables every version has had: `quorvexsys`, `sevrsys`, `que` and `service`, each with its key column typed the way that version made it. On the server I use text columns. For the embedded file I use the varchar widths. Creating a missing file also seems to need an explicit `IfMissing::Create` now, rather than being a side effect of connecting, so I ask for that. In `olderFileGetsMissingColumns` I add the tables only for the embedded file. The server branch of that test probably gets a recognisable database some other way, and I need to check that. What these tests must pin down is unchanged: missing columns are added and Thai data and ordering survive. Refusal of a foreign file belongs in a separate startup test.